Typing a guest name into the bill search feels slow on large bill lists. The slowest keystroke needs to get quicker, and the first search after a rebuild should not pay extra for sorting. This matters because searching is interactive, and a real inn's guest names hardly repeat.

Today `Texts::id` looks every text up in the `ids` hash, and a new text is decoded from cp932 and keyed. Consecutive lines of a bill mostly carry the same text, so I can answer a repeat straight away. I keep the last bytes and the last id and compare against them before touching the hash. Decoding and keying move into a private `add` helper, so `id` only handles that cache and the hash lookup. `haveLast` has to be there: without it, an empty first string would wrongly match the empty `lastBytes` and return id 0.

`containing` builds a `QStringMatcher` and runs it over `joined`. I'd rather search for the first character with QStringView's vectorised `indexOf` and compare the rest in place. This has no per-match set-up, and keys seldom hold that character more than once. On a mismatch I step on by one. The empty-`part` early return guards `part.front()`. The key lookup through `starts` still relies on keys containing no NUL. Separately, `rebuild` should call `order()` itself rather than leave the sort to the first search. The benchmark should report per-thread CPU time so that timings don't depend on machine load. Tests should pin that ids stay stable for repeated and alternating texts, and that matches at key boundaries and overlapping matches are still found.